The file that gathers the project's headers by component lists only the platform layer and the geometry kernel. The object-stream layer and the diagram component are missing, so they are not covered by it. Both should be included, grouped like the existing sections.

This file pulls in headers group by group, each under a short comment: platform widgets such as Timer.h and WinControl.h, then the geometry kernel through DiagramUtils.h. It is probably an umbrella header or an include-check unit. The streaming code (ObjectStream, Reader, Writer, TextConvert, ValueType) and the diagram view (Diagram.h plus its ruler, snap grid, scroll bar, background, page settings and page lines) are new. The diagram's load/save code and the CLI commands depend on them, but this list does not mention them yet.

Diagram.h already includes the view and printing headers, so that one include would cover them indirectly. I still list each header on its own. That way each one keeps compiling from here even if Diagram.h later drops an include. I put streaming before geometry and the diagram after it, with a comment for each group. I leave out the model and Pagination headers that Diagram.h also includes; whether they belong here still needs a look. The check is simply that this unit builds with every listed header.